The setup dialog cannot be driven from the keyboard alone. Arrow keys do not move between controls, so a person without a mouse cannot pick a resolution or tick options such as Windowed. Worse, when the resolution list is open, Enter starts the show and Escape quits the program, when a user would expect those keys to act on the list: Enter picking the highlighted mode and Escape closing the list. Quick key taps can also go unnoticed. The dialog should be fully usable by keyboard, and Enter and Escape should only run or quit when no list is open.

Today `show_dialog` creates the ImGui context without keyboard navigation, so arrows and Space do nothing useful. Its event loop blocks in `SDL_WaitEventTimeout`, then drains every pending event with `SDL_PollEvent` before running one frame. Inside that drain, any `SDL_KEYDOWN` for Escape sets `Outcome::quit`, and Return or keypad Enter sets `Outcome::run`. Nothing checks whether the resolution combo in `dialog_frame` is open. So a user who opens the list and presses Enter to choose a mode starts the show at the old selection, and Escape ends the program.

The first step is to turn on `ImGuiConfigFlags_NavEnableKeyboard` on the IO so arrows move focus and Space toggles checkboxes and opens the combo. Then the Enter and Escape handling must depend on whether a popup is open. I want that decision in a small pure function, `dialog_key_effect(key, list_open)`, which returns quit, run or list. It can be tested without a window, and the loop only maps SDL keys onto it. For the open-list case, Escape needs nothing from me, because ImGui's own navigation already closes the popup. Enter is different. The nav setup uses Space to activate, and Enter probably does not select a `Selectable` in this ImGui version. So the loop sets a `take_highlighted` flag for the next frame. `dialog_frame` then copies the index of the focused item into `state.selection` (`IsItemFocused`) and calls `CloseCurrentPopup` before `EndCombo`. I considered binding Enter as an activate key instead, but that reaches into ImGui's input mapping. The flag keeps the behaviour explicit and local.

The list's open state is read with `IsPopupOpen("", ImGuiPopupFlags_AnyPopup)` at event time, so it reflects the last frame drawn. That is one reason I need a frame between key presses. The other is the timing problem the existing loop creates. ImGui 1.86 samples keys as held or not at each frame. If a press and its release arrive in the same drained batch, the frame never sees the key down and the tap is lost. xdotool, or a fast typist, produces exactly that. So the drain loop stops after any `SDL_KEYDOWN`, not only Enter or Escape. A frame then runs, and the release is handled on the next wait. Other events still batch as before.

There are some edge cases. Auto-repeat key-downs (`e.key.repeat != 0`) are skipped for the Enter/Escape logic, so holding Enter cannot close the list and then run the show in one press. They are still passed to ImGui. Window close and `SDL_QUIT` still quit at any time. Keypad Enter is treated the same as Return. When Enter selects a mode, the frame both selects and closes, so the next Enter comes from the dialog itself and runs.

For tests, a unit test should pin the four cases of `dialog_key_effect`. With the list open, both keys return list. With it closed, Escape quits and Enter runs. End-to-end, I'll add a helper that sends xdotool key taps one at a time with a pause between them. One test opens the list with Up and Space and presses Return, then checks that the program still runs and no show window appears. It reopens the list, presses Down and Escape, and checks that it is still running. A final Escape must then exit with code 0. A second test uses Down, Right, Space and Return to tick Windowed and run. It then checks the window position at 50,50 and the 16:9 band of the screen width.

The existing Escape-quits and Enter-runs tests should keep passing unchanged, since with no list open the behaviour is the same.